The main window's client area is fixed at 1016×694, so on smaller screens part of the interface cannot be reached. The window should scroll instead of being cut off. It should be fixed in size, with minimise and close but no maximise button. It should sit at the top of the screen whatever the screen size.

Right now `Aufbauen` sets the fixed-size `Client` widget straight in as the central widget. On a screen narrower or lower than 1016×694, the window cannot show all of it. The start-up test knows this. It branches on the screen geometry: on a small screen it expects the window width to equal the screen width, and otherwise it expects the frame's top at 0. I want the window to behave the same everywhere. So I wrap `Client` in a scrolling area (`TRollflaeche`), give that area the same blue palette, and make it the central widget. I also set explicit window flags so there is no maximise button.

With scroll bars taking care of overflow, the size-dependent branch in `PlatzUndInfofensterNachDemStart` no longer describes anything special. It should simply check that the frame's top is 0. I note that placement across screen sizes belongs with the scroll-bar tests. Those probably need to cover small screens, where the scroll bars must appear and the window must still fit.